The single-pass technique classes still carry legacy-style names: a "T" prefix on every type (TOnePassTechnique, TFairisle, TLaceEffect and so on) and misspellings such as "Stich" and "Fairisle". The neighbouring code in the knitting module is moving away from that style (KnitMachine, a g-prefixed row table, Technique as the base). This header is now the odd one out, which makes call sites and tests read inconsistently and the names harder to search for. I want these class names to follow the same plain, correctly spelled convention. Behaviour must not change.

This header declares the one-pass family. There is an abstract middle class deriving from TTechnique, and the concrete techniques derive from it: Fair Isle, thread lace, weaving, lace, pin tuck, terry weave with its lace-effect subclass, and intarsia. Per the header comment, the middle class refuses rows with more than MaxColors colours, selects the needles of the highest colour plane, and draws the row text plus the "d$" line every tenth row. None of that logic is at issue. The problem is naming only. Every class has a "T" prefix, "Stich" is misspelled, "Fairisle" has wrong casing, and "OnePass" does not match the file's own include name, SinglePassTechniques.h.

The base class is being renamed to Technique and the machine class to KnitMachine in the same sweep, so this header has to follow. The new names I am going with are SinglePassTechnique, FairIsle, ThreadLace, Weaving, Lace, PinTuckStitch, TerryWeave, LaceEffect and Intarsia. I am only changing the spelling of the types and their constructors. Member function names such as GetCarriageSetting, RowText, ShowYarnPair and CheckRow stay as they are. Members like MaxColors and Kind stay too, and so do the tk* kind constants like tkFairisle. Renaming those would widen the change into the persisted or enumerated kinds. It would also reach the UI-facing names, and that is a separate decision. The Glyphs struct and the protected TerryWeave constructor that takes glyphs and the x and y chars keep their shape; only the class name changes.

I could add type aliases for the old names to ease the transition. But the rename is mechanical and the whole project is available, so keeping two spellings alive would defeat the point. Every reference gets updated instead. That covers the out-of-line definitions in the matching .cpp, the place where techniques are constructed and handed to KnitMachine::Add, and the parameterised single-pass test that builds each technique with make<T>(). I still need to grep for the old identifiers in any other file that constructs or dynamic_casts to these types. That includes the intarsia and pin-tuck paths and anything keyed on TLace.

One subtlety: LaceEffect derives from TerryWeave, not directly from the single-pass base. Its base-class name has to change together with TerryWeave's, or the build breaks. Lace also shares a stem with ThreadLace and LaceEffect, so a blind search-and-replace on "TLace" would catch the wrong names. I need whole-word replacements.

For tests, the existing SinglePass suite is the right pin. Every case should produce the same CheckRow value, carriage settings, control strings and colour lists under the new type names. For example, FairIsle with two colours should still give "Z F", and with only colour zero should still give "Z O ". If the suite compiles and passes unchanged apart from the template arguments, the rename did not alter behaviour.